The glyph editor's warnings and errors, its window captions and its file-type filters are still passed around as fixed-language plain strings. Document warnings and the traffic log's drop reasons are handled the same way. As a result they do not follow the rest of the interface when it is shown in another language. User-facing messages from the glyph editor should be carried as translatable messages and rendered in the current UI language at the point they are displayed. Terminal output from recovery should still read sensibly.

Right now GlyphEditorDialog builds its captions with plainText(glyphGeometry(size).caption) and plainText(...peerCaption). filters() wraps plainText(filterText) in uiText, and warn and error take a std::string_view. In openGlyph, both a failed read and an unopenable file go through std::string(kCantOpenText) or fileProblemText as plain strings. Text gets flattened to a string too early, so it can't be rendered per language at display time. Elsewhere there is a Message type, and showWarning and showError can take one. DocumentCommands::warn still takes a std::string, and fileProblemText and untakenTitlesText produce strings.

I'll change warn and error to take const Message& in both the header and the source. Captions and filters will go through vrq::render at the point the Qt string is needed. The CannotOpen branch builds Message(kCantOpenText) so the conditional's two arms share one type. I prefer that to keeping strings and converting inside warn, because conversion at the edge is the whole point. The ";;すべて(*.*)" tail still goes through uiText for now. That part probably deserves a look later, since it remains a literal.

Other places must change together with this one. DocumentCommands' warn and its openDocument callers, including dropping the .c_str() on correctedValuesText, need to move. So does the traffic view's reasonSuffix, which should render dropReasonText directly. The recovery path prints to stderr, so it needs renderUtf8 of the fileProblemText Message. A test should pin down three things. The warning for a missing file and for a damaged file reaches the notifier as the expected rendered text. The dialog caption matches the rendered geometry caption. The filter string still ends with the all-files entry.